The overview panel tells a stack's state only by the colour of its tile, plus dashes while the logger is silent or a word while it is busy. An operator who cannot tell the colours apart, or who is reading a crowded 10×10 grid, cannot see which stack is in alarm, stopped or tripped. The tiles also don't say which stack they are. Each tile should name its stack and spell out its state under the speed readout. Long titles must be shortened to fit, and neither text may run into the readout or the tile edge.

Today CBasePanel stores a state per stack and SetState recolours the tile. For kBusy it swaps the digits for the fixed kBusyText. Nothing on the tile names the stack, and nothing states its condition in words. Colour carries the meaning alone, so the overview fails anyone who can't separate red from orange. I want a footer strip under each readout that shows the title and a state word.

I'll keep the drawing in CIndicator, which gets a footer fraction, a state word and a widest-word hint for its layout. The panel only decides the words. A static StateWord maps each state to "NO COMM", "ALARM", "STOP", "TRIP" or a busy word, and returns empty for normal so a healthy tile stays quiet. A busy link can carry either a day dump or a firmware upload. "BUSY" hides that difference, so I add a per-stack BusyKind that defaults to dump, a SetBusyKind setter, and an m_BusyKind array that MakeTiles resets. SetState passes the word to the tile. The colour logic stays as it is: the word goes beside the configured colour, not in place of it. kFooterFraction, 0.2 of the tile height, is the share reserved for the strip. I hand the tile the busy word as its widest word so narrow tiles can plan for it.

Tests should cover the following:
- Every state maps to its word, and normal gives an empty word with an empty word rect.
- An upload reads "UPLOAD" on that stack only, while other stacks keep their own words.
- The trip colour still applies.
- Very long titles on 10×10, 15×2 and 4×2 grids are elided and overlap neither the readout, the word nor the tile edge.
- The existing centring test now centres the readout and footer together.